After login the setup dialog still takes the user as a separate name string and level string. Other windows are moving to one shared notion of the logged-in user. The setup dialog should accept that same user value, so login code passes one thing consistently and the name and level cannot get mismatched.

Today TFormSetup's constructor takes loginName and loginLevel as two QStrings and stores them in m_loginName and m_level. Subsystems::loggedIn builds an ActingUser from the same two strings and already hands that to the basket and client windows. The search panel and cross panel are also moving to a setUser call, so the setup dialog is one of the remaining places still fed loose strings. I will change the constructor and its header declaration to take const ActingUser &, and fill the members from user.name and user.level. The header then needs to include shell/ActingUser.h.

Rather than rewrite the long constructor body, I bind local references named loginName and loginLevel to the user's fields. All existing uses keep compiling and behave the same. Switching the dialog's internal level checks to ActingUser's permission helpers is a separate step. The one caller in loggedIn now passes user. A test should confirm the dialog still sees the same name and level it got before.